The fit-driver test and the error-analysis test each build the same synthetic one-species data set inside their own fixtures. That means installing velocity scans, deriving D from s and f/f0, computing the model at amplitude 1, adding seeded noise and seeding the random generators. Each also carries its own copy of the routine that sets up the single species. Both files pull in a long list of model-calc headers only to do this. The duplicated setup should live once in the shared modelcalc test support, so that the fixtures stay short and the two tests cannot drift apart.

Today FitDriverTest::SetUp resets the model-calc state through its own ResetAll wrapper. It then installs kScans by kRadii velocity scans at kRpm and computes D with DiffusionFromSAndFf0(kS, 1.3). Next it sets the species with its meniscus-varying SetSpecies and turns linear amplitudes off so the data carry amplitude 1. It asserts that CalculateModel succeeds, replaces the signal with the fit plus noise at seed 11, and seeds the generators with 7. The whole sequence appears almost word for word in ErrorAnalysisTest. Both fixtures' SetSpecies bodies also repeat the same setup: flag reset, one included species, s and D written, amplitude 1 and not fitted, then PackModelParams, AllocSpeciesSignalArrays and linear amplitudes back on. The only differences are the fit switch and whether the meniscus is varied.

I'm putting the species setup in the shared support header as SetOneSpecies, taking s, d, the fit switch, the meniscus and a varyMeniscus flag. I'm adding InstallOneSpeciesData, which builds the noisy data and returns D. Returning D keeps the fixture's member D assignment simple. Because that helper returns a value rather than void, it can't use ASSERT_TRUE. I'm using EXPECT_TRUE on CalculateModel, which still reports a failure but lets setup continue. That is an acceptable trade for test data.

One subtlety is the meniscus state. In the fit-driver fixture the old order installed the scans, set fMinMeniscus and fMaxMeniscus to 5.97 and 6.03, and then built the data. Now the data are built first and the bounds are set afterwards, before SetSpecies floats the meniscus. The data themselves are made with the meniscus at kMeniscus and not varied, so the bounds should not affect the generated scans. Still, I want the fit tests to confirm that recovery behaves the same.

In this file the fixture's SetSpecies becomes a one-line forward with fit switch 1 and varyMeniscus true. TearDown calls test::ResetModelCalcState directly, and the static ResetAll disappears. With the data building gone, the direct includes of model_computation, fit_rmsd, the propagators, scandata and numerics headers are no longer needed. Neither are the using-declarations for DiffusionFromSAndFf0 and Idx or <random>. The support header is already included here. It gains the includes it now needs itself, cmath, simulation_messages and numerics/random. I'm also dropping the fit_driver.h include from this file. Whatever the remaining tests call probably arrives through the support header, and a build will tell me if a header was relied on only transitively. The error-analysis fixture gets the same treatment, with fit switch 0 for the data and the fixed meniscus.

The existing tests are the check. Recovery of s, D and the meniscus from a 10 % offset should pass unchanged, and the error-analysis results should match. Both depend on the same seeds 11 and 7 and the same data. Any shift in those results would point to a change in setup order or state.